In "current display" brightness mode, the brightness keys sometimes adjust the wrong monitor. This happens when the system's screen order differs from the user's display order, or when a laptop panel without DDC comes first. The keys should always act on the display that shows the screen under the pointer.

Today displayUnderPointer finds the screen containing the pointer. If no screen contains it, the function returns first(). Otherwise it takes the screen's index in the screen list, sorts the eligible displays by sortOrder, and picks the display at that index. This is a guess. Any mismatch between screen order and the user's order misroutes the keys, and so does an ineligible laptop panel that shifts the positions. Screens already carry a displayID, so I want to match it against Display::id among the eligible displays and return that display's hardwareID. If the screen names a display that isn't eligible, such as the panel, I fall back to first() and do not guess by position. I keep positional routing only for screens whose displayID is 0, meaning they don't know their display.

The existing positional test then needs its screens' IDs set to 0. A new test should use screens out of the user's order with a panel among them. It should check that each known screen routes to its own display and that the panel's screen routes to the first display. It should also cover an ID-less screen both past the end of the list and within range. An app-level test should confirm that the current display and its panel follow the pointer.